Showing a selected application in the detail area seems to build fresh widgets each time, so the window has to hold the user's folded sections on their behalf. The application detail should be one lasting part of the window that keeps its own state across selections.

Today MainView owns two sets, collapsedCategories_ and collapsedInformationSections_. The comment says they exist so that folded sections stay folded while another application is shown. That probably means DetailPane rebuilds the application content on each selection, so the fold state has to live outside it. The current test only checks that currentContent() carries the app's accessibleName.

I plan to have MainView build one ApplicationDetailView from the store and workspace and pass it into DetailPane. MainView exposes it through applicationDetail(), and the two collapsed sets leave MainView. The view should probably keep that fold state itself. Whatever reads collapsedCategories() or collapsedInformationSections() still needs a look, along with how DetailPane shows the view. The test should pin that, after Paint is selected, currentContent() is that same view and its nameLabel() reads "Paint".